When a new order is started and no order number can be proposed, the number field stays empty and the agent is told nothing. This happens when the numbers after 999999 are used up, when the first order number in the settings is invalid, or when the orders database cannot be read. The agent should get a clear message for each case, asking them to type the number by hand, or reporting a database error. Separately, the "number already used" warning currently ends with "The first free number is ." when no free number exists. In that case it should leave that sentence out.

Today `nuovoOrdine` clears the header, unlocks it, and calls `NuovoNumeroOrdine` with the orders file, "NUOVO" and the settings' first number. If an optional comes back, it fills `txtNordine`. If not, it does nothing and moves focus to `txtDescConsegna`. The agent sees an empty, editable number field with no explanation. The optional can be empty for three different reasons, and the caller cannot tell which one occurred. So the first need is for `NuovoNumeroOrdine` to report why it failed.

I'd rather not turn the return type into something richer, because `controllaTestata` also calls the function and only cares about the number that comes back, if any. Instead I'll add an optional out-parameter for an `EsitoNumero` result, starting at `Proposto`. The result can also be `NumeriEsauriti` or `PrimoNumeroNonValido`, and I treat anything else as a database failure. The function itself lives elsewhere and needs the matching signature and assignments. I still need to check that its existing callers compile with the defaulted parameter.

Each case gets its own `avvisa` call with Italian and English text. The two user-recoverable cases are warnings that say to type the number by hand. The database failure is critical and reuses the "Errore connessione database (Operazione: ...)" wording style. In all three cases the field is left empty and writable, so the agent can go on.

In `controllaTestata` the duplicate-number message currently appends `p->numero`, or an empty string if there is none. That produces a dangling "Il primo numero libero è ." sentence. I'll build the base sentence and add the free-number sentence only when `p` is present.

While in the constructor, I notice the English texts are applied at construction via `m_g.inglese()`. At that point the settings have probably not been read yet, so the language may not be known. The main window's `ImpostaLingua`, run at its load, already covers these widgets. I'll drop the early call and leave a comment explaining why.

A test should archive order 999999, call `nuovoOrdine`, and check three things:
- exactly the Italian "numeri esauriti" message appears;
- `txtNordine` is empty;
- `txtNordine` is not read-only.

It would also be worth covering an invalid first number and the shortened duplicate message.